Undo and redo do not bring back the tempo shown in the toolbar's BPM box. Detect BPM, Detect beats, Bake in varispeed and accepting the Properties dialog all change the window's tempo to match the document. Undoing them restores the document, but the box keeps showing the new tempo, so the window and the audio no longer agree. After undoing one of these, the tempo should go back to what it was before, and redo should bring the command's tempo back. Undoing an ordinary edit, such as Reverse, must still leave a tempo the user typed unchanged.

Today an undo entry holds a label, the document before the change and the selection. `swap_in` moves the current document onto the other stack and installs the entry's document. `app.bpm` belongs to the window, not the document, so undo and redo never touch it. The tempo commands set `app.bpm` from the detected or document tempo next to their document edit. Undoing them restores only half of that change.

I'll give `UndoEntry` an optional window tempo. When it is present, `swap_in` saves the current `app.bpm` into the entry it pushes onto the opposite stack, then sets `app.bpm` from the entry. This makes undo and redo symmetric. When it is absent, the tempo stays as it is, so typing 131 and then undoing a Reverse keeps 131. I could instead store the tempo on every entry, but then undoing an ordinary edit would overwrite a tempo typed in after that edit, which is wrong. Only commands that derive the tempo from the document should carry one.

The harder question is when to attach the tempo. Not every command pushes an entry. The large-audio rule in `begin_undoable_edit` can skip the snapshot, and so can a failed edit. If I just wrote onto `undo_stack.back()`, I could tag an older, unrelated entry. So I'll add a small `WindowTempoBefore` that records `app.bpm` and the newest entry's document pointer before the command runs. Its `keep` writes the tempo only when the newest entry has changed. I'll use it in `detect_bpm_command`, `bake_in_varispeed`, the `DetectBeats` case, and `accept_sample_properties`. Properties sets `app.bpm` before `run_edit`, so the capture has to happen before that assignment.

The test loads a 100 BPM click train and sets the window to 97. It runs each of the three commands and checks the tempo changed and an undo entry exists. Then it undoes and expects 97, both as a value and as text in the box, and redoes and expects the command's tempo again. Bake in varispeed needs varispeed set to 1.25, otherwise there is nothing to bake. A final case sets 131, runs Reverse and undoes it, and checks that 131 survives.